The windowed Windows program and the desktop console program each carry their own copy of "print to the console and also show a box", and the copies already differ. Messages should behave the same on every platform, so one shared behaviour is wanted.

Today the win32 header declares its own ConsoleAndBoxes, derived from the Windows ConsoleOutput. Its Usage, Report, Error and MoveReport each call the base method and then desktop::ShowStandaloneMessage. The shared main module has a second ConsoleAndBoxes with the same shape. That one routes every box through a helper that swallows LorvexError, since the console already has the text. The Windows copy has no such guard. So a failed box probably behaves differently there. Inheritance cannot join the two, because each platform has its own ConsoleOutput.

I will write one class in the main module that wraps any CommandLineOutput by reference and adds the box. Usage, Report and Error pass the text to the console and then show a box. An error's box gets AsSentence, and a move sends report.full to the console's Report while the box gets the summary plus details. The Windows copy and its method bodies go away. Its header includes command_line_output.h, where the interface and exit codes now live, and no longer needs mainmod.h. RunWindowedProgram builds a ConsoleOutput on the parent's streams and wraps it. A test with a recording fake output should pin down four things: the console receives the raw error, a move reaches the console as the full Report, each message reaches the console exactly once, and a failing box still leaves the console text in place.